The game only speaks Japanese. Players who do not read Japanese cannot use the menus, buttons or status texts. The game should show English when the desktop's language is not Japanese. Players should be able to switch between Japanese, English and the desktop's language from the 設定 menu. A switch should take effect on the open screens right away and be remembered at the next start.

GameProgram owns the battle window and rebuilds it when needed. It has no idea which language is in use, so the choice has to be held there. If the battle window held the choice, it would be lost on every rebuild. I give GameProgram a setter that main calls before start(). It takes the settings path, the remembered choice and an optional language for this run only. I store all three. buildBattleWindow hands the current choice to each new window and connects the window's languageChosen signal to a private chooseLanguage slot.

That slot records the choice and drops the run-only language, because an explicit pick should win. It writes the choice to the settings file only when a path was given, and reports through report() if the write fails. It then applies the language worked out from the desktop locale and the choice, and updates the battle window's menu check. If no path is set, switching still works for the session but nothing is saved.

A test should check that a fresh window shows the current choice. It should also check that a failed save reports but still switches, and that the choice survives rebuildBattleWindow.